The audio outputs each carry a private copy of the routine that tries to put their thread into round-robin real-time scheduling. The SDL output has one, and the PulseAudio output has an identical one whose comment only points back at SDL's. The copies can drift apart. The outputs should share one definition whose rationale is documented where callers will find it.

In the SDL output's anonymous namespace there is a raiseToRealTime that sets SCHED_RR with priority max(sched_get_priority_min(SCHED_RR), 4) on the calling thread. It returns whether pthread_setschedparam succeeded. The PulseAudio output file has a byte-for-byte copy, with its own pthread.h and sched.h includes. That copy's comment says "As SDL's thread was", which only makes sense next to the other copy. If the priority floor ever changes, one copy could easily be missed. I'll move the function into the shared output code, next to outputKindFromEnvironment and periodFramesFor. It will have one declaration in the shared header and one definition, outside the anonymous namespace so both outputs link to it. The full rationale moves to the header comment: real-time only with root or a raised RLIMIT_RTPRIO, below the sound server's threads, and relying on the engine's priority-lending lock. The comment also says the function must be called on the output's own thread and that it returns false where the system refuses. The Pulse file then drops its copy and the two includes it no longer needs. I should check that the shared file still includes pthread.h and sched.h itself, and whether it needs <algorithm> for std::max. Behaviour doesn't change. A quick check that both outputs still build and link, and that the function returns false as an unprivileged user, is enough.